The class-hierarchy queries these analysis helpers depend on come from process-wide state: a global table of application classes and free functions for subclass checks, class types and supertypes. This means two programs cannot be analysed in the same process, and tests cannot build an isolated hierarchy without touching shared state. The helpers here should answer their questions against a hierarchy handed to them by the caller. This covers exception-class checks, super-call detection, constructor and initializer checks, and inherited-body lookups. Their results for any given hierarchy should stay exactly as they are today.

Every predicate in this file reaches into the Hierarchy namespace directly. is_exception_class calls Hierarchy::is_subclass. constructors_fit_merge, stores_before_super_call, constructors_call_methods, chain_calls_methods, quiet_constructors, quiet_constructor_chain and class_initializer_has_effects read Hierarchy::application_classes through find or at, and test Hierarchy::is_application_class. body_run_by walks Hierarchy::get_class_type. inherited_bodies_stay iterates application_classes.names() and checks Hierarchy::is_class. find_super_call runs Verifier::infer_method_states, and that verifier probably needs the hierarchy too. All of these silently share one global world.

The need is to make the hierarchy an explicit dependency. The neighbouring code is moving the same way: declares_method, normalize_exceptions, translate_code, mark_unused_method and Dataflow::resolved now take a Hierarchy::environment. Solver and flow graph objects expose env(), and the build context reaches it through ctx.store.env(). So I thread a Hierarchy::environment& as a new first parameter through every public function here. It also reaches the anonymous-namespace super_call_position, which needs it to call find_super_call. Each global call becomes the matching member: env.is_subclass, env.application_classes(), env.is_application_class, env.get_class_type and env.is_class.

One alternative the code suggests is to keep the globals and have them forward to a current environment. That still leaves hidden state, and it would not let two environments coexist, so I avoid it. Another is to store the environment in some object, but these are free helper functions called from many places. A reference parameter is the smallest change and matches what the other files do. I take it as non-const because the environment's accessors, such as get_class_type, may fill caches lazily. I should still check whether a const overload exists.

Behaviour must not change. The guard loops in chain_calls_methods, quiet_constructor_chain and body_run_by keep their 100000 bound and their self-superclass breaks. The check in constructors_fit_merge still returns true when the class is not found. The lambda in that function only reads d.code, so it needs no capture of env. is_exception_class still treats java.lang.Throwable itself as an exception class without asking the hierarchy. In class_initializer_has_effects, besides the lookup of the class itself, only the two application-class checks on New and on constructor calls need env. The stack model is untouched. For inherited_bodies_stay and body_run_by the environment has to reach every step of the superclass walk, so body_run_by gets it directly, not through the merge map.

Beyond this file, the header declarations need the new signatures. Every caller has to pass an environment: the merge planner, whatever uses find_super_call, and the dataflow or solver code. Verifier::infer_method_states must accept env as its first argument, and that change is needed first for find_super_call to compile. Callers that hold a solver or build context can use their env() accessor.

A test should build two independent environments with different application classes. A class that is a Throwable subclass in one should not be one in the other. A constructor that stores before its super call should be detected only where it exists. body_run_by should resolve a different declarer in each. This confirms no global leaks. The existing tests for these predicates should give identical answers once they are rewritten to pass an environment.